When a movie will not open, the library only says that it refused it, not why, and it gives no way to see the header fields as the file stores them. Our info tool works around this by reading the header bytes itself into the library's internal movie record and repeating a few of the open's checks. It does not repeat all of them, so it can drift from what the open actually does. I want a public call that reads a movie's stored header, also for movies the open refuses, and reports the open's verdict on that header, with a readable reason.

Right now the open reads the 104-byte header straight into the start of the Movie record; a static_assert pins PaletteChanged at ZAMB_HEADER_BYTES for that reason. It then judges the header with MagicIsRight, GeometryIsUsable (non-zero, a multiple of 4, within kMaxWidth and kMaxHeight), TreeSizesAreUsable (whole nodes, total within kTreeBlockLimit), LayoutFits (frames present, 32-bit positions) and TablesInsideFile. zmbtool info's RefusalReason opens the file with ifstream, reads into a ZambMovie, and repeats only the magic, cut-short and picture-size checks. It never checks the size limits or the tree sizes, so its story and the open's can disagree.

I will move those checks out of the open into a shared header module, so that the open and a new public ZambReadHeader use one judgment. Exposing ZambMovie would be the obvious shortcut, but that is the record the open rewrites: it applies its flags to Height and FileFlags and sets the frame period. Its layout is also the library's own business. So I am adding a separate ZambHeader that holds the fields exactly as stored, with the four tree sizes as an array, plus HeaderBytes, a Refusal code and a Reason string. It follows ZambDecoderGetInfo's convention of filling `size` bytes, so callers built against older declarations keep working. Because this adds to the API, the minor version goes from 2 to 3.

The refusal codes follow the order in which the open looks. If the magic is missing, the result is NOT_A_MOVIE. If the magic is there but the input ends inside the header, the result is CUT_SHORT, with HeaderBytes giving what was present and the missing fields left at zero. After that come picture size, picture too large, tree sizes, layout, and tables or trees running past the end. The return value must match what an open of the same input would return: NONE, NOT_A_MOVIE, UNUSABLE_HEADER or TOO_SHORT. READ_FAILED is returned only when the reader cannot move to position 0. A usable header says nothing about the frames or trees themselves, and the comment has to say so.

The info tool then switches to ZambHeader. Its printers read TreeSizes[t] instead of the named fields. RefusalReason still reports not-a-movie, cut-short and picture-size itself, now using the library's Reason, and leaves the other refusals to the open's own error. The file-reading helper it calls, ReadHeaderOf, probably wraps a file reader and still needs writing. The test movie writer builds its header as a ZambMovie and writes it word by word in the format's byte order through PutMovieHeader, so tests can craft hostile headers field by field.

Tests should cover one input per refusal code and check three things for each: the Refusal value, the returned error, and that a real open of the same bytes returns the same error. They should also check HeaderBytes and the zeroed fields on truncated inputs, and a call with a smaller `size` that must not write past it. Finally, a test should confirm that Height and FileFlags come back as stored even when open-time flags would change them.